The owned file-descriptor wrapper and the errno-to-text helpers live inside the platform layer, next to the pseudo-terminal code. Other layers, such as documents, terminal, app and desktop, reach into platform just to format an OS error, and anything wanting a closing fd handle has to borrow the pty's. These general-purpose utilities should sit in a shared base layer that every module can depend on without pulling in platform. Every caller should use them from there. Behaviour, including error messages and descriptor lifetimes, must stay exactly as it is now.

Right now the pty source file defines `UniqueFd`'s out-of-line move assignment and `reset`. Move assignment swaps in the other fd through `reset(std::exchange(other.fd_, -1))`, guarded against self-assignment. `reset` closes the held fd when it is non-negative. The class itself is declared in the pty header inside `lyrnox::platform`. Error text comes from `platform/error_text.hpp`, which provides `last_os_error_text` and `os_error_text`. Other modules include that header too: the documents readers, the terminal working-directory resolver, app state load and save, and the desktop thread setup and file-manager launcher. The app state loader also calls `platform::is_well_formed_utf8`.

The problem is layering. None of these helpers are really about the platform. A file descriptor owner and errno formatting are base utilities, and keeping them under platform makes unrelated code depend on the pty header or the platform error header. My plan is to move `UniqueFd` into `base/unique_fd.hpp` and the error text helpers into `base/error.hpp`, both in namespace `base`. UTF-8 validation goes to `base/utf8.hpp`.

I considered two lighter options. One keeps aliases in platform that forward to base. The other leaves `UniqueFd` where it is and only moves the error text. I'll do neither. Aliases would keep the old dependency path alive and let new code keep using it. A half move would leave the fd wrapper tied to the pty header, when other code probably wants it; the documents module already hand-rolls its own `OpenFile` closer, which may be worth a look later. So I qualify every use explicitly as `base::UniqueFd` and `base::last_os_error_text` rather than adding a using-declaration in the pty file. Since the pty code lives in `lyrnox::platform`, the unqualified `base::` should resolve to `lyrnox::base`.

The semantics must carry over exactly. Move assignment must still be self-safe and leave the source at -1. `reset` must close only descriptors that are non-negative. `valid()` must keep treating any negative value as invalid. That matters because `duplicate` returns `base::UniqueFd(::fcntl(...))`, and the `TIOCGPTPEER` fallback relies on `valid()` failing when the ioctl returns -1. The `spawn_on_slave` path wraps the two pipe ends and must still close them on every early return. The error strings must read exactly as before, since callers embed them in messages like "Invalid terminal working directory: ".

Beyond the pty source, the pty header drops its class definition and includes `base/unique_fd.hpp`. Every member and constructor parameter there becomes `base::UniqueFd`. The `IoError` comment should now point to `base::os_error_text`. The callers in documents, terminal, app and desktop swap their include and qualification. The desktop launcher calls `os_error_text` unqualified, so it now needs `base::`. The old `platform/error_text.hpp` and whatever defined `is_well_formed_utf8` probably need deleting once nothing includes them, and the build lists need the new base sources. I still need to grep for stragglers, including tests.

Tests should pin down the moved class's contract on its own. A default-constructed instance is invalid. A moved-from instance holds -1. Self move-assignment does not close the fd. `reset` closes the previous descriptor, which can be checked with `fcntl(F_GETFD)` returning EBADF. For the error helpers, `os_error_text` for a known errno should match what the old helper produced. The existing pty open, resize and spawn tests should pass unchanged, since these paths lean most heavily on descriptor cleanup.